The start-up code of the main window is hard to follow. Its comments count off creation steps ("1.", "2.-3.", "12.", bare "9." and so on) that tell a reader nothing about what each block does. The retrace comment also talks about an "NT family" that this platform never reports. Separately, the name of the default configuration file is a constant on the main window class, so anything that needs that name has to depend on the main window. I want comments that say what each block does, and the file name available without the main window.

`TForm1::FormCreate` and `initialiseSettings` carry comments that only number the steps. Some are a bare "// 9." or "// 10.", some are ranges like "// 4.-5.", and the comment over `initialiseSettings` says it covers "Creation steps 2 to 11". Nothing in the project explains that numbering, so a reader has to work out from the code what "step 11" means. I want each comment to say what its block does. Examples: the command-line script is played at once, the speed factor and the folder of the configuration file are set, the CD player is hidden and the version goes into the caption, and the fade hold time and the hidden auto-timer panel are set.

The retrace comment needs more than a rename. It says retrace waiting is offered "only off the NT family". The platform header documents that `platformName()` never returns "Windows NT" here, so the real condition is `Retrace::available()`. I'll word it that way and keep the "Windows NT" comparison as a parenthetical. The check itself stays as it is, and so do `SyncWRetrace1` and `RetracePort`.

The second problem is `kDefaultIniName`, a static constexpr on `TForm1` set to "ZALSCROL.INI". The header is being reorganised. The play window now takes a `PlayHost` instead of including `app/Mainform.h`, and panels, timed wait and auto start move under `app/`. The direction is that lower layers stop reaching into the main window. A file name is a fact about the configuration file, not about the window. It belongs next to the INI reader, so I'll move it into `platform/IniFile.h` as a platform-level constant. `FormCreate` will include that header and pass the new name to `ReadTheIniFile`.

I considered keeping a forwarding alias on `TForm1` so existing callers wouldn't change. But that keeps the dependency I'm trying to remove and leaves two names for one value. So I'm removing the class constant outright. The compiler will then report every remaining use. The configuration commands in `app/ConfigFile.cpp` probably refer to it and need a look, and so does anything that installs or locates the default file.

On the platform side, the `windowsDirectory()` comment should describe the folder as the home of the default configuration file, the settings' `WindowsDir`. That matches how `initialiseSettings` uses it and how I'm describing it in the new comment there.

Behaviour must not change. The string stays "ZALSCROL.INI". The start-up order stays the same: pump messages, install the shipped default configuration into `WindowsDir`, then read it. A `ConversionError` still shows an error box and returns true. A command-line file still replaces the opened script, and the status bar still shows the file name of `LastFile`. The screen-width guard below 640 stays first. A test should check that a first start with an empty configuration folder installs the file under that exact name and reads it back. It should also check that a malformed file still ends creation with `FormCreate` returning true. Most of the work is comments and moving one constant, so a clean build with no references left to the old member is the main check.